Data directives (DB, DW, DL and their lists) write straight into one process-wide run state, and each pass works the statement out again from its source text. Pass 2 should be able to reproduce a data list from what pass 1 learned instead of re-reading the text, but only where that gives the same result: a list naming a symbol or "$" can evaluate differently in pass 2 and must still be worked out again. The data directives also need to take the assembly state they act on as an explicit argument rather than a global. Output bytes, listing lines and the DB error must stay as they are.

Today every routine here reaches into `g_run`. `DataByte`, `DataWord` and `DataLong` emit through `WriteByte`/`WriteWord`, which pick the code or data segment and, in pass 2 with listing on, collect up to `kListedDataBytes` bytes for the listing line. `FinishDataList` then checks DB acceptance (`allowDb`, or the data segment on ZernA), aligns code, and writes the data listing line. Nothing is remembered between passes, so pass 2 has to scan and evaluate each data statement again.

The first need is mechanical. I am moving these functions onto an explicit `Assembly&`, matching the emit, listing and driver routines, which take the same argument. So `Collect`, `WriteByte` and `WriteWord` take it, and so do the calls to `EmitDataByte`, `EmitCodeWord`, `AlignCode`, `SetCodeAddress`, `CloseCodeRange`, `CheckCodeRanges`, `ReportError` and the listing writers. The per-statement byte buffer now lives at `a.output.dataBytes` instead of `statement.dataBytes`. In `AlignDirective` the pad counter becomes `uint64_t` so it matches the type of `codeBytes`, which probably widened. That is worth confirming against the state definition.

The second need is the real one. In pass 1 each numeric item is kept in `a.log` with its kind (byte, word or long) and its pass-1 value. At the end of the list, `FinishDataList` keeps whether the list was DB and the scan offset where the statement ends. A kept list only reproduces pass 2 if its values cannot change between passes. A symbol may be forward or undefined in pass 1, and "$" depends on the location counter. So when the token state shows an identifier or a dollar was seen, I mark the statement as not repeatable, and that statement is evaluated normally again. I prefer this coarse test to tracking which symbols are stable. It is simple and errs toward rescanning.

A replay path needs the tail of `FinishDataList` without the pass-1 bookkeeping. So I am splitting it into `CloseDataList`, which does the DB acceptance check and code alignment, and `ListDataList`, which writes the listing line in pass 2. `FinishDataList` keeps its old behaviour by calling both after the logging. A replayer can call the same two functions, so the error text and alignment cannot drift apart between the two paths.

Edge cases. `DataString` keeps no per-item record, so I need to check how a replayed list that contains a string is handled, and whether such a statement has to be marked not repeatable elsewhere. `DataLong` logs once as a long, not as two words. Its listing swap still relies on exactly four bytes having been collected, which fails when the buffer limit truncates the list. Logging happens only in pass 1, and collection only in pass 2, so the two never interfere. The DB error must still be raised in every pass that reaches `CloseDataList`, and the driver, replay and relaxation code must supply the log and call these entry points.

Tests should pin down several things. A constant-only DB/DW/DL list must give identical hex output and listing lines whether it is replayed or rescanned. A list using a label or "$" (including a forward reference) must be re-evaluated and come out right. DL must still list bits 31..24 first. The DB rejection message must still appear when DB is not allowed, and DB must still pad an odd code counter.